The preset file checks that run off the message thread cannot decide whether a document holds a piece's state without asking the live piece object. They need to judge that from the piece's id and type alone, and reach the same answer the piece itself would.

Today isStateFor is a virtual const member of PresetStateManager. It is true when the parent holds a child tagged with the piece's id (firstChildTagged), or when the parent is itself of the piece's type. The plan is for the read checks to come from a set of rules built from the registered pieces, kept by readers on other threads, so those readers will not hold the pieces. A member function they cannot call is no use to them. I'll make the test a static holdsStateOf(parent, id, type) and turn the existing definition into it. It reads only its arguments, not members.

isStateFor stays, keeping its signature, but as a non-virtual inline that calls holdsStateOf with the piece's own id and type. That way its callers do not change, and the rules and the live piece can never judge a document differently. A virtual override could make them disagree, so I need to check that no subclass overrides isStateFor, and drop any that does.

A test should check that the two judge alike in three cases: a parent holding the id-tagged child, a parent that is itself of the piece's type, and a parent with neither.